When an archive's entry names are not in UTF-8, the user cannot tell the lsar-based listing which character set to use. The names come out garbled, and later unarchiver runs on the same archive may read them differently. The user should be able to choose the name encoding, or leave it unset for detection. The listing and every later run on that archive should then name entries the same way.

Today listWithLsar builds its lsar arguments from only the path and the password. The unarchiver always guesses the character set, and the ArchiveInfo it returns records nothing about encoding. ListingOptions is getting an optional nameEncoding, and the engine service gains a listArchive overload that fills it in. So the lister has to pass it through in two places. The first is the list arguments: I convert to the IANA name, or nullopt when no encoding is set, so lsar keeps detecting as before. UnarchiverToolContract::listArguments has to accept that third parameter.

The second is info.nameEncoding. The tester and extractor read it back for their unar and lsar runs, but only when listEngine is unarchiver, so a listing made by 7-Zip does not send it to other tools. Keeping the raw optional in the info, not a string, lets those callers decide for themselves. Tests should check that a set encoding reaches both the list arguments and the returned info, and that with no encoding the arguments carry no encoding switch.